The REST store's handling of session cookies and its account-status check have no tests pinning down how they behave. A request sent with a cookie of its own should not replace the session cookie kept in the keychain. Only a plain request should adopt the cookie the server sends back. The account-status check should go out unsigned, ask for JSON, escape the account name safely in the path, and hand the numeric "status" to the caller, or report a failure when the server errors. Without tests, either of these could quietly regress.

The fixture in this test file registers a handful of fake API routes: a list endpoint, a scalar one, the synchronize PUT and others. An existing test already checks that the session cookie lands in the keychain rather than in user defaults. Nothing exercises a request that carries its own cookie. Nothing covers the account-status call either. That leaves two behaviours unpinned: whose cookie becomes the session's, and what the status request looks like on the wire. Whether the store code already does both correctly still needs a look, and the tests will tell me.

For the cookie rule, I add an "/api/cookies" route. It records the Cookie header of each request and always answers with Set-Cookie "fresh=2". The test seeds the stored cookie as "stored=1". It then calls storeRequestWithMethod with an explicit cookie "own=1" and checks two things: the server saw "own=1", and the stored value is still exactly "stored=1". A second call passes no cookie. After it, the stored cookie must contain "fresh=2". Running both calls in this order shows that the answer's cookie is ignored only when the caller supplied its own, and is not simply being dropped every time.

For the account status, I add a route matching "/api/check_account_status/(.*)". It records the target, the Authorization header and the Accept header. The account "gone" gets a 500 with an error body. Every other account gets a 200 with a status of 1, except the exact target "/api/check_account_status/a%20b%2Fc", which gets a status of 2. Tying the distinct status to the exact encoded target is the point: a space left raw, or a slash left unescaped, would not earn the 2. The test therefore pins the path escaping through the value the caller receives, and then asserts the recorded target directly as well.

The test loops over three cases, "u1", "a b/c" and "gone". For each it waits until either the success or the failure callback has fired. The status must equal the expected value, and an error must arrive exactly when no status is expected. Each request must carry an empty Authorization header, which is what makes it unsigned, and an Accept of "application/json". At the end there must be exactly three recorded checks. The 500 case matters because it shows a server error reaches the failure callback and is not read as some status.

The handlers run on the server's threads, while the test body reads the recordings. So both recordings live on the fixture behind one cookieMutex, and the handler lambdas capture this. Putting them on the fixture instead of in test-local state keeps the route setup in one place beside the other routes. It also lets any later test reuse the same endpoints. Every read in the tests happens under the lock, and the per-case assertions hold the lock only after waitFor returns.

Other test files get related coverage at the same time. That includes refresh edge cases, such as a 401 with no body being an ordinary failure, and a refused client grant during the forgotten-password flow. The store changes those tests depend on are probably made alongside them. This file only needs its fixture routes, its members and the two tests. It needs no new includes beyond what the mutex and vectors already require, which is worth confirming when it compiles.